The rent-mass benchmark currently writes its scratch Firebird files, the base template copy and the per-round working copy, into a directory that is fixed when the benchmark is compiled. That is awkward when the compile-time directory is not where the scratch files should go on a given machine, for example a slow disk or a shared location. The benchmarks should all agree on one place for scratch databases, chosen when they run. This one should use that same place for both files, and still clean them up at the end.

Today the benchmark keeps two file-scope constants, kBase and kWork, built from the compile-time macro ZV_BENCH_DIR with the file names rentmass_base.fdb and rentmass_work.fdb. buildBase removes the old base file, copies ZV_TEMPLATE_DB there, sets owner read/write permissions, opens it and fills it. openWork copies the base into the work file for each round. main removes both files after measuring. So the location is fixed at build time and cannot follow whatever the other benchmarks settle on.

The shared answer is a helper, testsupport::BenchScratchDir() in tests/support/benchscratch.h. The other benchmarks, the ledger-books one and the posting one, move their copyTemplate targets and the ledger journal path onto it. I want this file to do the same, so all scratch databases land together. The constants cannot stay as const QString globals, because a global initializer would call the helper during static initialization, before main runs. If the directory depends on anything set up at run time, that would be too early, and the order of initialization across translation units is not something I want to depend on. So I turn kBase and kWork into small functions, base() and work(), that build the path each time they are called. The cost is a string concatenation per call, which does not matter next to copying a database file.

The cost of that choice is that each call recomputes the path. If the helper's result could change between calls, buildBase, openWork and the final cleanup could disagree about where the files are. The helper probably returns a stable value, but that needs a check in benchscratch's implementation. Every former use of kBase and kWork has to switch to the new functions, including the QFile::copy(base(), work()) in openWork and the two removals at the end of main. Nothing else in the measuring code touches the paths.

There is no unit test for a benchmark's file paths as such. What should hold is this: when the benchmark runs, both .fdb files appear under the scratch directory during the run, and both are gone after it finishes. The rent-change and recalculation measurements should run as before against those copies.